VyrGlobHeap1 and VyrGlobSwirl1 each carry their own code for rotating particles into view, placing blobs on the frame and stamping them into counters. The two copies can drift apart, and each plug-in's tests check placement and stamping separately. The wanted outcome is one shared blob view used by both plug-ins. Its placement and stamping checks should live once, next to the particle field tests, and each plug-in's tests should keep only what belongs to that plug-in. Heap's pictures must not change: the same clipping, the same sizes, the same weights.

Today the GlobHeap test file builds a `SceneView` by hand through a local `viewOf` helper. It sets `w`, `h`, `sceneSpan`, `D` and the cosines `cX`, `cY`, `cZ` to 1, and it uses that view to check `placeBlob` and `stampRow`. Three tests depend on it. `EdgeClipping` checks that a blob whose square only touches an edge from outside is rejected, that a blob overlapping by one column stamps exactly that column, and that a row outside every blob is cleared. `OddDiameterStampsOneLess` checks that a diameter of 11 gives a 10-wide square with step 16777216/11, and that the weights are 65536 at full depth and 33095 at 0.01. `RowStampMatchesThePlainWalk` compares the span-based row stamp with a naive per-pixel walk over 40 random trials. `EdgeClipping` and `RowStampMatchesThePlainWalk` take the kernel and spans from `heap.obj`.

The plug-in is moving to a shared `BlobView` that the swirl plug-in also uses. It has `width`, `height`, `blobSize`, a `rotation` built by `viewRotation`, and a `weighting`. The old `SceneView` and the plug-in's own `placeBlob`/`stampRow` go away, so these tests would no longer compile. Rewriting them here against the new types would make a second copy of checks that now belong with the shared library. The particle field test file is gaining a blob view section with its own `viewOf`, a heap weighting of {32768.0f, 32768} and a swirl weighting, and kernel span tests that read `field.kernelSpans`. So in this file I delete `viewOf`, the three tests and the `plainStamp` helper, and leave the rest of the `GlobHeapBlob` tests as they are. `DotScaleZeroGivesTenPixelBlobs` still closes where it did.

The heap weighting of {32768.0f, 32768} gives 32768·e + 32768. That is 65536 at e = 1 and 33095 after truncation at e = 0.01, which matches the old expectations. So the shared tests can pin the same numbers, and no heap picture should shift. When I move the checks, I have to carry over each edge case exactly. Centres at −5 and w+5 touch from outside and must be rejected, while −4 and w+4 leave a one-pixel square. The one stamped column is the blob's rightmost column, matching column 24 of an unclipped blob centred at 20. A row outside every blob must be zeroed, not left as −1. For an odd diameter the stamped square is one less than the diameter, and a tiny weight still gets the 10-pixel minimum. I also want to keep the random comparison against the plain walk, with sizes running from the minimum up to far past the frame and clipping on every side. It is the strongest guard on the span shortcut.

I also add an include of `grey_shade.h` to this file, because the plug-in now takes its shading from that shared header. The remaining tests probably reach a shading helper or constant through it, and I need to confirm which one once the header settles.

Outside this file, the swirl tests stop including `splat.h` and `omp.h` and wrap placement in a small local `Placed` struct. The heap source drops `<cmath>` and the `kParallelPixelsMinimum` constant, and it fills a `BlobView` in `makeView`. I should check that nothing else in the heap tests still names `SceneView` or the removed helpers.

Moving these tests does not delete coverage. The shared tests must pin the edge rejection and the single-column clip, the odd-diameter size and step, the heap weights 65536 and 33095, the cleared empty row, and row-stamp equality with the plain walk. The swirl weighting should get the same treatment so that both plug-ins are held to one behaviour.